The UI source no longer matches the project's current formatting style. Short calls and one-line loops are wrapped over several lines at a narrower width than the style now allows, so the files churn whenever the formatter runs. Separately, restoring the window from saved settings reads the current window placement even on a first start, when nothing has been saved and the function is about to return. The code should be formatted consistently, and first start should leave the window untouched without querying it.

Most of this is layout. Calls such as the AddRectFilled and AddText in DrawCrashReport are broken across two or three lines, and the loops over TakeUserMessages in DrawDialogs and over the group in the menu test helper CheckedIn put a single short statement on a line of its own. Under the wider line limit and the short-loop rule the formatter now applies, those collapse onto fewer lines. I am running the formatter rather than hand-editing, so the menu tests' initializer lists and the toggles table get reflowed as well. None of that should change behaviour, and the existing menu tests should pass unchanged.

The one real edit is in RestoreWindowFromSettings. Right now it calls CurrentWindowPlacement before checking whether the "WindowWidth" setting is empty. On a first start the check returns straight away, so that read is wasted, and the comment says the system should place the window there. I am moving the read below the early return. I could have left it where it is, since it is only a read, but putting it after the guard makes the function do nothing at all when there are no saved settings. That matches the comment, and it avoids asking for a placement before the window may be fully set up.

One edge case matters. When "WindowWidth" is present but other keys such as "WindowX" or "WindowY" are missing, GetSettingInt falls back to the current placement values. That still works, because the placement is read before any of those calls. The clamping ranges stay exactly as they are. A useful test would check that a first start never reads or changes the placement, and that a partial set of saved keys keeps the current values for the missing ones.